When a sender streams data without pausing, one libcurl read call can take in up to a hundred 64 KB buffers, about 6.4 MB. That ties up the event loop for too long before it gets back to other work. A single call should be much shorter, so the loop stays responsive while large bodies arrive.

Right now kReadBufferBytes is 64 << 10, and that value sets how much libcurl takes from the socket per read. The neighbouring comment says libcurl reads at most a hundred buffers in one call before it goes back to the loop. Against a sender that never pauses, one call can therefore move about 6.4 MB, and the loop does nothing else during that time. The cleanest lever is the buffer size, because the hundred-buffer cap belongs to libcurl and is not ours to change. Dropping the buffer to 16 << 10 brings the worst case for one call down to 1.6 MB, a quarter of the current amount. I'll rewrite the comment so it gives that arithmetic.

The cost is more calls per body and more progress-callback checks. Per the comment those come a few times a call, which looks acceptable. The CONNECT path reads one byte at a time, so this change leaves it alone. The head-size limit kMaxHeadBytes is separate and stays at 64 KB. Where this constant gets handed to libcurl, I still need to confirm that 16 KB falls inside the range libcurl accepts for its receive buffer. A test should stream a large body from a sender that never pauses and check that the loop regains control between chunks, and that the full body still arrives intact.